The rescan code keeps two separate copies of the rule that turns a folder path into a comparison key: letters lowercased, "/" treated as "\", trailing separators dropped. One copy sits in the file that walks volumes and finds vanished folders. The other sits in the file that builds the rescan plan and matches rows to found files. The two have to agree exactly, or rows and walked folders stop lining up. Nothing enforces that today. I want one definition of the key, used by both the walk side and the plan side, so a later edit cannot make them drift apart.

In this file, the volume walking and vanished-folder logic uses a file-local `FolderKey` everywhere it compares folders. `WalkStart` uses it to decide whether a folder cell names the root. `AddVanishedFolders` uses it to build the `listed` set, the `tops` list and the per-row key. `VolumesOfRows` uses it to group rows by volume and to dedupe folders. The plan file has its own `FolderKey` with the same body, and its `FolderIds` uses that one to number folders so files and rows can be matched. The comment on this file's copy even says it is the key "as the rescan plan matches rows". So the two really are meant to be one rule, and today that holds only because the code was copied.

The risk is real. Suppose someone later changes the plan's key, say to handle another separator rule or to trim differently. The walk side would then produce keys the plan doesn't recognise. Folders could be reported as vanished, or skipped, with no compile error to catch it. The fix that fits is to move the function out of the plan file's anonymous namespace and declare it in the plan header as `RescanFolderKey`. That header is probably already included here, since this file uses `RescanVolume`, `RescanDisk` and `RescanRoot`. The plan file then defines it once. I'm choosing the plan header over a separate small utility header because the key exists for rescan matching, and the header comment can say so: rows and found files are matched by this key. The more specific name avoids colliding with any other `FolderKey` a caller might have.

The behaviour must not change. The body stays the same. It strips trailing `\` or `/` in a loop, so "D:\" becomes "d:", and it maps `/` to `\` and lowers only ASCII A–Z. Non-ASCII letters are not folded. That matches the existing comparison, and I'm not widening it. An empty folder yields an empty key, as it does now. `IsSeparator` and `LowerAscii` stay file-local in both files: this file still uses `LowerAscii` through `LowerText`, and `IsSeparator` is still used elsewhere in both files.

Beyond this file, the header needs `<string_view>` for the declaration. The plan file's own helper has to be removed, and its `FolderIds::Of` switched to the shared function. Any other caller of a local `FolderKey` in the rescan code still needs a look, so no stale copy is left behind.

For tests, the useful thing to pin down is the key itself, now that it is public. "D:\" and "d:" should give the same key. A mixed "D:/Movies/" should equal "d:\movies". Repeated trailing separators should be stripped. Non-ASCII characters should pass through unchanged. Existing rescan tests that cover vanished folders and root cells like "D:" should keep passing unchanged, which confirms the walk side and the plan side still agree.